The remote setting dialogs, such as the direct, position, offset and repeat forms, can only be opened from the link program's remote console. They take that console as their owner, reach the machine through the console's host, and use its status poll and message boxes. A machine window (the MDI child with a Remote button) cannot open the same dialogs against its own machine. The dialogs should work for any owner that can reach a machine and decide the policy: the Set preamble, how long to wait for a reply, how a missing reply or missing data is reported, and whether the dialog stays open afterwards. The console's current behaviour must stay exactly as it is.

Today TRemoteDialog holds a TfrmRemoteMain& and gets Host() from console_.Host(), which returns the console's TRemoteHost. RunSetPreamble calls console_.CommandPreamble() directly. ReplyTimerFired applies the missing-reply rule. If ReplyReceived is set or Close is already enabled, it does nothing. Otherwise it enables Close, calls ReportMissingReply(Host(), this), runs OnMissingReply and rejects. ReportNoData shows the "Data do not exist." box itself. Every one of these steps is tied to the console, so a machine window has no way to own the dialogs.

I'll add a host abstraction, TRemoteDialogHost. It supplies the TMachineCommands the dialog talks to, plus the policy hooks: SetPreamble, ReplyWaitMs, ReportMissingReply, ReportNoData and DialogsStayOpen. The dialog also gets a RemoteDialogKind so the host can tell dialogs apart. Host() becomes TMachineCommands& from dialogHost_.Machine(). That is why ReportMissingReply now takes TMachineCommands. The "no data" box becomes a free function, ShowNoDataBox, so the console's TLinkDialogHost can still show it. The old constructor delegates through console.DialogHost(). console_ becomes a pointer set by qobject_cast, so Console() is valid only for dialogs the console itself opens. I prefer this to subclassing each dialog per owner because the policy is shared and small.

Some dialogs, such as TdirectForm, copy the missing-reply rule into their own timers with their own Close button. I'll make the rule a protected MissingReplyRule(closeButton) that they call, and move their extra steps into OnMissingReply. This needs checking across the other forms. Edge cases to handle:
- When a host keeps dialogs open, neither the rule nor a failed Set preamble may reject.
- ArmReplyTimer should ask the host for the wait only before a reply arrives. After that, the interval is the dialog's own send wait.
- Some hosts report a refused Set inside the dialog rather than in a box. For those, ShowMessage lazily creates a red QLineEdit below the controls, and MessageField exposes it to tests.

The tests drive real machine windows against simulated machines on loopback and intercept dialog exec. They should pin down several things. The console path should still close the dialog and show the "could not get data" box when no reply comes. A window-owned dialog should stay open, with Close enabled, when its host says so. The direct form should disable its stitch field on a missing reply. The message field should appear with the refusal text when a Set is refused.